When the sound server accepts a connection but never answers, the game freezes: opening the index screen with the voice on, or turning the voice on, waits for seconds. This happens because loading espeak-ng and opening the audio device run on the caller's thread. A device that fails once also stays silent for the rest of the run, even after the server comes back. The voice should get ready without ever blocking the interface. It should report its fault whenever that fault changes, and try the server again on the next text. It should speak at a pace suited to children. It should let a finished text end instead of cutting its last word, and say when a text has been spoken in full.

Today `start()` does the heavy work on whoever calls it. It builds the Italian synthesizer, opens the sink at the synthesizer's sample rate, caches the outcome in `m_fault`, starts the worker only when both succeeded, and then returns the outcome. Against a hung server the sink's open call blocks, and the whole interface waits with it. After that, `handOver` drops every text when `m_fault` is not `None`. The worker sets `m_sinkFailed` on the first failed write and never touches the device again. So one bad moment of the sound server silences the game for good.

I want `start()` to do nothing but launch the worker, once, guarded by `joinable()`, and return at once. The worker then loads the synthesizer and opens the sink itself. Because it can no longer return a fault, the speaker has to announce it. I give it a `report` helper that emits `faultChanged` only when the fault differs from the last one reported. `m_reported` is an optional, so the first report always goes out, even when it is `None`. The callers then learn the state asynchronously. The screen's speaker button has to follow that, probably through its `fault()` getter.

If no Italian voice exists, nothing will ever change during the run. The worker reports `NoItalianVoice` and then simply waits on `m_wake` until `m_quit`, so the destructor's join still works. Texts handed over in the meantime only overwrite `m_text` and are let go. I drop the early return in `handOver` because the fault is no longer known on the caller's side.

A closed or failed sink is different. It may come back, so each new text reopens it when `m_sinkOpen` is false, and the outcome is reported either way. A stop never reopens. A failed write now clears `m_sinkOpen` and reports `NoAudioDevice` instead of latching forever. On the interface side the button should stay enabled unless the voice is missing, so that turning it off and on retries. That is handled elsewhere, but it is what makes the retry reachable.

Two smaller needs ride on the same loop. Discarding on every new text cut off the tail of a text that had already been fully synthesised. I keep `m_lastWhole` and discard only on a stop, or when the previous text was cut short. When a text completes, I emit `spoken(generation)` so callers can tell that a given say has been heard through. The pace comes in through `setPace` into an atomic read by the worker, and it is applied to the synthesizer before each text. The reading moves from `spokenText` to `spokenMarkup`, with `synthesize` told to take markup, so that pauses can be expressed; that function's other callers need a look. `m_synthesizer` becomes the worker's own, because only the worker now touches it. The signals are emitted from the worker thread, so I should check that every connection to them ends up queued onto the receiver's thread.

Tests can use a fake speaker that emits its fault from `start()` and can hold texts back before announcing them spoken. They should pin several things: the fault reaches the control without `start()` returning it; the button stays usable under `NoAudioDevice` but not under `NoItalianVoice`; the pace is passed through; and spoken notifications arrive per generation. A bench against a socket that accepts connections and never answers should show the index screen opening as fast with the voice on as with it off. It should also show how long it takes until the server is reported gone.